The settings-file test keeps its own private helpers for writing and reading files, and these probably duplicate helpers in other tests. File I/O in tests should come from one shared place so every test behaves the same and fixes only need to be made once.

Right now the anonymous namespace in this test file defines writeFile, which opens a QFile for writing, checks the open with QVERIFY and writes the bytes. It also defines readFile, which returns the file's contents, or an empty QByteArray if the open fails. Other test files likely carry near-copies of these. I am moving them into a shared testfiles header and pulling them in here with using-declarations, so the existing call sites in TestSettingsFile stay the same.

The shared versions must keep the same signatures, a QString path plus a QByteArray for writing and a QString path for reading. They must also keep the same behaviour, meaning the open is checked with QVERIFY on write and an empty QByteArray comes back when the read fails. Since QVERIFY returns early, writeFile has to stay a void function. The TestFiles header and any build files that list test sources will probably need updating. No new test is needed, because the existing settings tests should pass unchanged.